The tests take the paths of the server executable and the peer scripts (the FTP, HTTP and trickle Python peers, and the peers root folder) straight from compile-time macros such as QMR_SERVER_EXE and QMR_FTP_PEER. Those paths are fixed when the tests are built, so a test binary only works where it was built. Tests should be able to find these programs and scripts when the build tree or installed test files sit somewhere else. The test binaries should run from any location without being rebuilt.

Today every test hands the raw macro to whatever starts a process. The engine file tests pass QMR_SERVER_EXE to test::start_qmr_server, with an optional /usr/bin/env launcher. They pass QMR_FTP_PEER and QMR_HTTP_PEER as the script argument to /usr/bin/python3 in test::Process. Other suites do the same, and one posix_spawns QMR_SERVER_EXE directly. Because the macro is baked in at compile time, the only way to move the tests is to rebuild them.

I want one place that turns a built-in path into the one to use at run time, so every call site resolves the same way. I'll put a helper, test::test_path, in the shared qmr-test library and wrap each macro with it. Repointing each macro in the build files is the obvious alternative, but the value would still be fixed at build time. Adding a separate lookup in each suite would let the suites drift apart. The helper probably returns a std::string, since callers put it into argument vectors and also convert it to fs::path, for example for kPeers. Where a call site used the macro twice, as with posix_spawn, I need to resolve it once and reuse that value so the executable and argv[0] agree. In this file that means the fixture's server start and the FTP and HTTP peers in PasswordInASourceReachesNoLog, plus the new include.

A test should check that with no override the helper returns the built-in path unchanged, so existing runs behave as before. It should also check that a relocated root is actually used for both the server and the Python peers.